The window-creation source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. It has a header comment line that runs past the column limit. It also puts if/else statements on one line with their bodies. The same problems show up in the window procedure defaults, the positioning code and the lifecycle tests. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't mix in style noise.

Behaviour in CreateWindowEx is correct today; only the formatting is off. Near the top, the file-level comment about message order has a second line that is too long for the configured width. In the body, two if/else chains keep each branch on the same line as its condition. The first either puts a top-level window into the z-order through wm::MoveInZOrder or appends it to the parent's children. The second picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW when WS_VISIBLE is set. The style we use puts each unbraced if/else branch body on its own indented line, and the formatter rewrites these short single-line ifs that way.

I'm deliberately not adding braces or restructuring the logic, for example by computing the show command first and then making one ShowWindow call. That would go beyond a pure reformat and make it harder to verify that nothing changed. The comment only needs its words rewrapped, with the wording left as it is. The branch order and conditions must stay exactly as they are, including maximize being checked before minimize, and ShowWindow being reached only when WS_VISIBLE is set.

The same pass covers the other sources touched by the formatter: the switch cases in the default procedure's cursor and system-command handling, the display-sync and activation code, and long test calls that need wrapping. No test needs new assertions, because nothing observable changes. The existing lifecycle tests should keep passing unchanged, in particular the check on creation message order and the check that destroy goes down and nc-destroy comes back up. A rerun of the formatter should then produce no further changes.